When the program runs as its own process, the exit is held up while the FFT layer's tens of megabytes of transform memory are unmapped, and the window waits for that exit. That memory should be handed back while the output file is still being finished, so the run ends sooner.

At present RunAdd1 finishes the output file and returns. The FFT plan cache, with its plans and mapped buffers, is only freed by the PlanCache destructor at process exit. For large transforms that unmapping takes noticeable time after the real work is done, and the waiting window sees it as a slow exit. I want to release that memory earlier and overlap it with output.Finish. RunAdd1 also runs in tests and perhaps embedded callers that keep the process alive. There, releasing the cache would only force later transforms to plan again, so I am adding an ownProcess flag that defaults to false and keeps the declaration compatible. The header comment gives the flag's meaning. With the flag set, ForEachPart runs Finish as part 0 and the release as part 1. Without it, only Finish runs.

The release needs a function in the FFT layer, ReleaseFftMemory. It takes planMutex and calls a FreeAll that the destructor now shares. FreeAll must also mark the pending plan inactive and clear the map, so that a second call, or the later destructor, does nothing to plans already freed. No transform may run during the release, and nothing transforms while output is finishing, so that holds. A test should check that the plan count drops to zero, that a pending plan is given up too, that a repeated call is harmless, and that a transform done afterwards gives the same bins to the last bit and leaves one plan.